When a contact export uses ANSI, as the Outlook preset does, any character the code page cannot hold silently becomes "?" in the output. Names like "Ayşe Yılmaz" or Japanese names end up partly or wholly as question marks, and nothing tells the user. The file should still be written exactly as requested. The success message, in the window and in the command-line converter, should also say how many characters were replaced and in how many rows, and suggest choosing UTF-8 to keep them. When nothing was lost, the message should stay as it is.

Right now runConversion calls writeExportFile, which hands the rows or text lines to writeTextLines with the chosen encoding. On success it shows an Information message captioned "SUCCESS" with "Process completed!" and the file name. Unencodable characters are replaced with "?" during writing, and that loss is never reported. The writer is the only place that knows which characters it could not encode. So I'll have it fill an optional count of replaced characters and affected lines, pass that through writeExportFile, and turn it into a note only when the count is nonzero.

I could refuse to write, or force UTF-8 for Outlook. I won't do either: the user asked for ANSI and Outlook's import may depend on it, so writing as asked and explaining is better. I'll route the message through a host success call that takes the note separately. The GUI can then append it after a blank line, and the CLI can keep its standard output unchanged and print the note on standard error with exit code 0. Workbook output goes through a separate path (exportToWorkbook), so its count stays zero. For surrogates with no pair in UTF-16, each lone half should count as one replaced character. An emoji in ANSI becomes a single "?", not two.

The GUI test I'm writing should load three cards: a Turkish name, a Japanese name, and "Jürgen", which fits in code page 1252. It then exports with the Outlook preset and checks that ANSI was selected, that exactly one Information "SUCCESS" message appears, and that its text is the completion line, the filename, and then the note giving 6 characters in 2 rows. It should also check the written bytes: "Ay?e Y?lmaz", "?? ??", and a 0xFC "Jürgen". That test depends on the English locale's code page.